Copying part of the back buffer into a render-target texture and then drawing that texture elsewhere renders wrongly. The same goes for copying a system-memory image surface into the back buffer. The battle screen reuses its picture this way, so both paths need to produce the right pixels. A first copy done on the CPU must keep what was drawn before it. A later copy, once both sides live on the GPU, must also come out right.

Today ApplyAndDraw binds the render target, sets the scissor, and only then loops over the stages calling BindTexture. Making a texture's GL objects, for example a render-target texture that was just copied into, can probably bind that texture's framebuffer. The draw then lands in the texture instead of the back buffer. Upload is similar. It binds through whatever texture unit happens to be active, which is most likely the last stage bound, so a texture that is created or refreshed overwrites that stage's binding. I could try to save and restore the framebuffer and unit around each object creation, but that means tracking state everywhere.

It is simpler to bind the textures first and the target last, so nothing that texture setup does can outlive it. Upload should switch to a dedicated unit that no stage samples, kMaxTextureStages, one past the stage range. I still need to check that the GL context exposes at least that many units. BindTexture presumably selects its own unit, so it should be unaffected.

Separately, SetRenderTarget should reset the viewport to the full size of a new colour target, as Direct3D does. The test should copy the back buffer into a texture and draw it 1:1, check that a red image copy lands at (600,400), and check that pixel 0 survives the CPU copy. A second, GPU-blit copy should reflect new blue content.